Today the desktop game can only be played alone, with an optional recording or a replay. There is no way to play for a korvane-hall hall of fame. The program should accept a hall address on the command line. A game played that way should start from the hall's seed, and a game that scored should be offered for entry under a name the player types. Malformed hall addresses should be refused with the usual usage error. Combining a hall with a replay makes no sense and should also be refused. Recording a hall game should still work.

AnswerCommandLine parses help, version, record and replay with QCommandLineParser. It rejects anything else with exit code 2 and the "Usage: korvane" text, and it already refuses record together with replay. I add a hall option taking a URL. I accept it only if QUrl in strict mode finds it valid, the scheme is http or https, and the host is not empty. That rules out ftp, a bare host name and an empty string. A hall game is a live game, so hall together with replay is a usage error. Hall together with record stays allowed and fills both recordPath and hallUrl. The usage and help texts change to show this grouping.

The name dialog needs a rule the tests can reach without a window, so HallDialog gets a static IsHallName. The hall checks names as well, and the dialog should only enable sending for a name the hall would take. A name is one to twenty-four characters, counted as code points with toUcs4 rather than UTF-16 units, so a rocket emoji counts as one. Every code point must be printable, and the name must not be only spaces. Markup-looking text such as "Zoë <b>" is fine, because it is just printable characters. The line edit's max length is twice the limit because one character may take two UTF-16 units. IsHallName is the real gate.

The tests pin down several cases. Record plus hall parses, and both paths are set. Hall with replay, an ftp scheme, a hostless text and an empty value each give exit code 2, empty stdout and the usage text on stderr. For names, twenty-four characters are accepted and twenty-five rejected, the emoji counts as one, and the empty, all-space and tab-containing names are rejected.